When the running instance holds its place but is not listening, for example because it was stopped before it started listening, a second instance sending it a message keeps retrying the connection until the full timeout runs out. It never asks the caller whether to keep waiting, as it does once a connected instance is slow to answer. Sending should treat this case like a busy instance, so the user can stop waiting early.

Today sendMessage loops on connectToServer until the deadline expires or holderEnded() reports the holder gone. It sleeps 50 ms between failed waitForConnected attempts. The quiet period and the waitLonger callback only come into play after a connection succeeds and the payload is written. So an instance that keeps the lock but never listens leaves the sender silently retrying for the whole timeoutMs, with no chance for the caller to say "stop". I want one rule for both phases. A quiet timer, capped by kQuietMs and timeoutMs, starts when sendMessage starts. Past it, waitLonger decides every tenth of a second, or the deadline decides if there is no caller. A shared goOn and waitMs pair keeps the connect loop and the read loop from drifting apart. Moving the quiet timer out of the connection loop means it now starts with sendMessage rather than once a connection succeeds.

The test adds a case in which the holder's socket file is deleted after it becomes the instance. That probably only works where the server name is a file path. The first question should end the wait with no receipt.